Our sources are no longer in the layout our formatter produces. Many statements are wrapped at a narrower width than we now use, and hand-aligned test tables have drifted. Switch and case bodies and includes are not laid out the way the current style wants. Running the formatter over the tree therefore rewrites many files, so real changes get buried in whitespace noise during review. I want the whole tree, this test file included, to match the current formatting style exactly, with no change in behaviour, so that formatting the tree leaves every file as it is.

This test file checks `format_countdown`, the tick rule in `ticks_over`, and `advance_after_zero` through tables of cases. Its layout follows an older, narrower wrap. The countdown cases are bin-packed into padded columns. The loop over non-tick states is split across two lines. The advance table packs two entries per line, padded into columns. None of this changes what is tested, but the formatter no longer agrees with it. The other sources have the same drift: statements broken early, a lone `if` body on its own line, short case labels and one-line functions spread over several lines, and includes not in sorted order.

The cause is that the formatting style has moved on (a wider line limit, short case labels kept on one line) while the tree was never reformatted to match. Each file touched later would pick up unrelated whitespace changes. So I want one pass that brings everything into line at once.

I could hand-edit only the lines that look too narrow, but that leaves small disagreements the tool would still flag. I'd rather run the formatter itself over every file and accept what it produces, even where it looks odd. In the countdown table it re-pads the columns to new widths. The two-line loop over `STATE_IDLE` through `STATE_BREAK` fits on one line at the new width. The advance table comes out one entry per line instead of two. I'll take that layout as it comes rather than fight it with manual alignment or formatter-off markers, because the point is that the tool's output is the source of truth. The same goes elsewhere: `QRegularExpression` moves into sorted position among the Qt includes, `text/text_rules.h` sorts after `show_fixture.h`, the switch in `ShowKeys::advance` collapses to one line per case, and `format_countdown`'s argument chain joins onto one line.

The main risk in a mechanical pass is an accidental edit to the data. I need to check that every table entry keeps its value and order. For example, `{6000.0, "100:00.0"}`, `{-0.0, "00:00.0"}` and `{-3.0, "00:00.0"}` must stay as they are. In the advance table, the auto-advance and auto-run flags must stay exactly as they were for each state, including the `STATE_REVEAL` pair that differs only by auto_run. Reordered includes also need a look, since they could expose a header that silently depended on an earlier include. That probably isn't the case here, but a build will confirm it.

No new test is called for, since no behaviour changes. What pins this down is that the existing suite still builds and passes untouched in meaning. It is also worth confirming that a dry run of the formatter over the tree now reports nothing to change, so the drift doesn't creep back.